The editors each carry their own up/down arrow widget beside a numeric edit. The four-output blink pattern editor and the LED blink pattern editor use one kind, the servo curve editor uses another, and the operating-mode editor uses a third. All three do the same job: clamp a typed number to a range and step it with arrow buttons. Keeping three copies means three places to fix and three behaviours that can drift apart. I want one shared up/down control that every editor uses, with the visible behaviour, ranges and starting values unchanged.

The blink pattern frame now builds its stretch and point-count arrows with PatternUpDown. It passes the buddy QLineEdit, a minimum, a maximum and a start position: 1..200 at 10 for stretch and 1..50 at 10 for count. The LED frame does the same, using 1..100 for its count. The servo frame builds UpDownButtons from a name, the buddy, a range and a position. The operating-mode frame already has a class called UpDown under its own folder that takes only a buddy and a parent and gets its range through setRange. The only problem is duplication. Each frame uses the same concept but with its own copy.

I'll promote the operating-mode UpDown to a shared ui location, because it is already the plain widget with setRange and setPosition. I'll add a second constructor that takes min, max and position so the blink frames keep their one-line construction. That constructor delegates to the basic one, calls setRange, and then clamps the position into min_..max_. It clamps against the members rather than the raw arguments, so a swapped or odd range behaves the way setRange defines it. I'm renaming the private step to stepBy so the name reads clearly beside the arrow handlers. The servo frame loses the name argument, so a small local helper will set the object name and place the widget 16 pixels wide against the edit's right edge at the edit's height. The object names UpDown1, UpDown2, UpDown3, UpDown4, UpDown9 and UpDown10 must stay the same, because tests probably find the widgets by those names. The headers need their forward declarations and member types switched to UpDown.

The existing frame tests only need their include paths updated. A test should confirm that clicking the arrows in each frame still steps the edit within the old ranges. It should also confirm that the new constructor's starting position is clamped into the range.